If a guest's first connection drops before its welcome arrives, the player has no seat token. Saying hello again under the same name gets nowhere, so the player is locked out of the seat they already hold. Re-sending the invitation under the same name should give back the same seat and token, and the seat's older link should be closed.

The server test already checks that a dropped seat reconnects by resuming with its token. In that case the seat comes back unchanged and the other player gets a Peer notice. It does not cover a guest who never received a Welcome and so has no token to resume with. That guest can only send Hello again with the game id, the hex of the secret and the same name, here "Bert". I want the server to treat this as the same seat. It should reply with a Welcome carrying the existing token rather than refusing or creating a new seat. It should also close the seat's older link, because two live links for one seat would confuse which connection the server talks to.

In the test, link 9 sends the repeated hello. I check that its first message is a Welcome with the same token, and that link 7, the previous link, is now in closed. Then I clear closed, and the adjourn check afterwards has to expect links 1 and 9 to close, not 7. I also shorten the Peer lookup by using the fixture's last(1) helper, which I should confirm exists in the fixture.